When I drive a radio locomotive and then take a DCC locomotive, the DCC locomotive's control page still shows the radio locomotive's readings: its volume percentage and its fault mark stay on screen. A DCC locomotive reports no status at all, so anything shown there is wrong and misleading. It should show an empty reading and no fault. On the DCC station's information page, a program the controller has no file for currently shows a name-less ", Rev 1.00". It should be named after the station's model, for example "DCC-1, Rev 1.00".

PageControlLocomotive::PagePoll calls DrawStatus and DrawFault with no arguments. Both read c_.Control.LocomotiveStatus, a single status that holds whatever a locomotive last reported with a PING. A radio locomotive keeps refreshing it. A DCC locomotive never PINGs, so after switching to one, the page keeps drawing the radio locomotive's last volume and fault word as if they belonged to the DCC locomotive.

One fix would be to clear the shared status whenever a different locomotive is taken. That puts the fix in the selection path, which has several entry points: list, tile and knob. It also depends on the order in which replies arrive. I'd rather decide at draw time from the selected slot. PagePoll already has `selected`, so I pass it to DrawStatus and DrawFault. A small Status helper returns an empty, default-constructed LocomotiveStatus when selected.IsDcc(), and the shared status otherwise. The shared data stays untouched for any other reader, and a radio locomotive taken afterwards shows its own report again. DrawStatus only redraws when a value differs from shownPercent1_ and its siblings. Going from 80 to the zeroed report is a difference, so the labels do get redrawn rather than left stale. I still need to check that DrawFault compares against the report in the same way, so that the fault mark is erased and not merely left undrawn.

The test should follow the real path. Write a list containing the station, Union Pacific, and a DCC record named "No Name" at kMainline. Give Union Pacific a volume of 80 and fault word 0x0001, take the station, and drive Union Pacific. Wait until the second percent field shows "80%" and the fault record is drawn. Then go to the main page, pick the "No Name" tile, and wait until the track says kMainline's controller is ours. After a short extra run, the page is kPageControlLocomotive, the first percent field reads "0%", the second is empty, and the fault record is not drawn. Those are the values an empty report produces, and they pin down that nothing from Union Pacific survives the switch.

In the same test file, the information page expectation for a program the controller has no file for changes from ", Rev 1.00" to "DCC-1, Rev 1.00", named after the model. The code that builds that line lives elsewhere and probably still needs a look so it falls back to the model name. The message on the expectation should say why that name is expected.